When drawing parallels at a set distance with a count above one, every parallel made by a single click becomes its own undo step. Undoing after one click removes only the last parallel, so the user has to undo several times to take back what felt like one action. I want all the parallels one click makes to be undone together in a single undo step. A click with a count of zero should not leave an empty undo entry. The plain single parallel should keep behaving as it does now.

Today `AddParallel` takes the view, erases the magnet marker, and opens its own `ToolEdit` for the one line it adds. `ClickParallelByDistance` calls it in a loop up to the clamped `ParallelCount`, stepping the distance by `ParallelDistance` each time. The comment there even says each parallel is its own edit, so undo only takes back the last one. The cause is simply where the edit is opened. I'll make `AddParallel` take a `ToolEdit&` from its caller. `ClickParallelByDistance` then opens one edit before the loop and closes it with `edit.FinishStep()`. That closes the run as a replacement when something was put out, and otherwise as a plain addition. `ClickParallel` opens its own edit in a small scope around its single call, so it still makes one step. Batching the records by hand would be the other route, but passing the edit through keeps `AddParallel` a plain helper.

If the count clamps to zero, I return before opening any edit, so no empty step is recorded. Now that `AddParallel` no longer erases the magnet marker, I still need to check whether `ClickParallel` and `ClickParallelByDistance` erase it somewhere before drawing.

I'm also dropping the writes to `corner` and `anchor` in `DrawParallelPreview` and in the reference-pick branch of `ClickParallel`. The band's moving end is becoming a drawing point, `bandEnd`, and `BandEnd()` reads that instead of `corner`. Those writes are probably dead for the parallel flow, but whether anything else in the parallel preview still reads `corner` needs a look. A test should cover several cases. With a count of three, one click followed by one undo should leave none of the three parallels. With a count of one, and with the single-parallel click, undo should behave as it does now. With a count of zero, the click should leave the undo history unchanged.